The watch code uses "page" for what the rest of norv calls a recorded file: one whose baseline is kept and which automatic restore puts back. The parameter `pages_first` in the watch burst and its callers, and comments such as "a page changed while this file's content is read", suggest a separate kind of object that does not exist. That misleads anyone reading how urgent files are checked ahead of new ones. The wording should say "recorded file" throughout, in names and comments, so the code matches the concept it implements. Behaviour must not change.

In WatchBurst, CheckFiles takes a bool `pages_first`. When it is set, CheckUrgentFiles runs before each file. CheckFile also hands a `pause` callback to platform::FingerprintAt, so urgent files are checked between the blocks of a long digest, and the first failure there ends the file's check. When the flag is off, no pause is passed. The name and the comments talk about "pages", but what is actually checked first are files the baseline knows. The engine header, the change watcher's CheckBatch and CheckDueFiles, and the watcher's overview comment all use the same word, while their own prose elsewhere already says "recorded file". The problem is only the vocabulary, but it sits right where the ordering guarantee is explained.

I am renaming the parameter to `recorded_first` rather than, for example, `urgent_first`. The watcher already has `recorded_first_due_` for the same idea, so this name lines up with it. "Urgent" also names the source of the files (SetUrgentFiles), not the rule for which ones go first. The rename must go through every link: CheckFiles and CheckFile here, ScanEngine::CheckWatchedFiles with its default of false, and ChangeWatcher::CheckBatch. The local `pages` vector in CheckDueFiles becomes `recorded`. Comments get reworded, and I rewrap the FingerprintAt call and a couple of comment lines so they fit after the longer name.

The logic must stay exactly as it is. The flag still gates both the per-file CheckUrgentFiles call and the pause callback. `paused` is still checked before StopPoint. The baseline-restored comparison still reads the same way. The recorder touches the same wording in ReportDeletedFiles. It also calls ForEachUnmarked and IsMeasuredElsewhere in place of ForEachUnseen and IsLeftOut, so those store and measured-set renames need to be in place in their own files for this to build.

No new test is needed, because nothing observable changes. The existing tests that check a recorded file is restored during a long digest of a new file, and before a flood of new files, should pass unchanged. A build would confirm that the bodies of CheckFiles, CheckFile, CheckWatchedFiles and CheckBatch use the new name throughout; callers never name the parameter. Any test that passes the flag by position keeps working, since the meaning and the default are the same.